The tests need to run on machines other than an x86-64 host, including 32-bit targets under an emulator. Today the check that sends every kept input file through both maps loads files the way the tool does. Any file that fails to load is skipped without a word, so a decoder that breaks on a new target goes unnoticed. The x86 SIMD tests are gated on the compiler's own macro rather than the build's notion of an x86-64 target. The SSE2 match-search kernels in the deflate path have no test against their portable forms. Parameterised zlib cases also print badly in failure output.

The every-input test currently calls load_image on each file. If that returns null it moves on, and only when it gets pixels does it apply digit_remap and bit_remap and compare against stb. That loader probably goes through the sandboxed child process, with rlimits and seccomp. It is the tool's real path, but it is also the part least likely to work under a user-mode emulator, and it is where a 32-bit run would differ. The bigger problem is the silent skip. A file that ought to decode and doesn't leaves the test green.

I'll decode in-process instead, the same way the standalone decode driver and the fuzzer do. I read the file, set up decode_from_memory, call decode_begin and decode_header, cap memory with codec_limit_memory at decoder_memory_budget for the header (or null when the header can't be read), then call decode_pixels. This keeps the decoder's memory budget in force, which is the property worth testing on 32-bit, without depending on fork or seccomp. One ordering detail matters. If decode_begin fails, reason is already set and decode_pixels must not run, so pixels stays null. The cap must be lifted, with ~0ull as elsewhere, before any assertion or remap work, so the rest of the test doesn't run under a decoder-sized limit. When pixels is null, I assert that expected_to_decode(file) is false and report the reason. That turns the skip into a real check. The buffer now has to be freed with decode_free, not release_image, because it comes from decode_pixels. The trace goes to the top of the loop so the file name is attached to a decode failure too. I'll need codec.h and decode.h.

The other callers in this change stop casting the budget to size_t, so codec_limit_memory probably takes a 64-bit amount now. The test should pass the budget straight through as they do, not narrow it on a 32-bit build.

The x86 block in this file moves from `#if defined(__x86_64__)` to the build's PIXREMAP_X86_64, matching the remap pass, and picks up the filter header from its new x86/ location. Within the same block I'm adding a test of the deflate match search's SSE2 kernels against the portable ones, since those kernels now have a portable twin that non-x86 builds rely on. For sort_bucket, each round fills a bucket's 16 slots with positions within two of lowest, so candidates fall on both sides of the reach. Each head either matches in all four bytes, matches in the first three only (one bit of the top byte flipped), or has one bit flipped in the low three bytes. Count runs from 1 to 16. The test compares reach, three and four across 20000 seeded rounds. For hash_positions, over 200 bytes of noise, I compare every start from 0 to 7 against every end up to 179. Stopping short of 200 leaves bytes past the end for the hash to read. The comparison covers only to - from entries, so the unwritten tails of the arrays don't matter.

Lastly, a PrintTo for stream_case that prints its name, so a failing parameterised zlib case names itself and doesn't dump the struct's bytes.

What the tests pin down: every kept file the suite expects to decode does decode under its budget and survives both maps byte-for-byte against stb, and the SSE2 bucket kernels are indistinguishable from the portable ones. I still need to check that expected_to_decode exists where this file can see it, and that its list agrees with the files quick_inputs returns.